This file, and the texture device tests with it, no longer match what the project's formatting configuration produces. The parameter list of `SplitAll` wraps differently from the formatter's output, and the backslashes closing each line of the `ZN_SPLIT_KERNELS` macro sit one column short of where it aligns them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check fails. The wanted outcome is that these sources match the formatter's output exactly, with no change to code, signatures or behaviour.

Today `SplitAll` takes the packed samples, a width, and four output planes: red, green, blue and alpha. Its signature breaks after `width` and carries two more lines of parameters. The `ZN_SPLIT_KERNELS` macro stamps out three kernels per variant. `Three` and `FourDroppingLast` forward to `SplitColour` with 3 or 4, and `Four` forwards to `SplitAll`. The macro then builds a `Kernels` table from them. None of that logic is wrong. The problem is only that the layout differs from what the formatter now emits, so every run rewrites these lines.

The fix is to take the formatter's output as it is rather than hand-tune the spacing. In `SplitAll` the `red` parameter moves up onto the first line, and green, blue and alpha wrap beneath it. Every continuation backslash in the macro moves one column right to the alignment the formatter now uses. The final line, with the `kBaseline`-style constexpr table, has no backslash and stays as it is. Hand-aligning these would just drift again. Turning formatting off for the macro would hide it from future runs, which is not what we want either. The test file for `LevelZeroHoldsThePictureAsTheLoaderPutsIt` needs the same treatment: the picture cases get packed two per line, and several long `ASSERT_EQ` calls and the `_RAWOPTIONS` initializer get rewrapped. Other files probably need a look too, since the same settings apply to them.

The edge case is the macro. Inside a `#define`, a stray space after a backslash, or a missing one, silently ends the macro early and breaks the `Baseline` instantiation and any later ones. So I check that each continuation still ends in a backslash and that the names stitched together with `##` are untouched. No behaviour changes. The check is that the formatter reports nothing left to change, that the build succeeds, and that the existing split and texture tests still pass unchanged.